The saved view style (the tree background colour, the list text colour, tree mouse tracking and the like) reaches only the folder tree and list that the main frame builds when it starts. When a real tree or list is later put in one of those places, it comes up with default colours and behaviour. Any widget that takes the folder-tree or list place should carry the user's saved style.

Today CMainFrame::SetPane swaps the new widget into the splitter slot and deletes the old one, and that is all it does. LoadViewStyles probably runs only while the frame is being built, so it styles the placeholder tree and list from the TXViewStyle profile settings. Those placeholders are exactly the widgets that SetPane later deletes. The replacements never go through the styling code, so the user's colours are lost as soon as the real views are installed. The fix is to call LoadViewStyles again at the end of SetPane, after the old widget is deleted, and only when the slot is SlotFolderTree or SlotList. The other slots, such as SlotPreview, don't take these styles. I should check that LoadViewStyles reads the current pane widgets and not cached pointers to the placeholders. I should also check that it is safe to run more than once.

The existing test already checks the placeholders' Base and Text colours. I'll extend it with a profile value that turns on TWMouseTrack. Then I'll install fresh QTreeWidgets in both slots and check that the tree gets the red Base colour and mouse tracking, and the list gets the blue Text colour.